A chart series today keeps its own copy of its looks (offset, channel number, step mode, colour, scale, visibility), so a series cannot show one of the recording's traces and follow what is stored there. I want a series to be able to display a trace it does not own, reading and writing that trace's settings. Dragging an offset marker or numbering a marker should then act on whatever trace the series currently shows.

The chart control reads `serie.m_yOffset` in `MarkerY`, writes `it->second->m_yOffset` when a dragged offset marker moves in `OnMouseMove`, and formats `serie.m_channelNumber + 1` into a 16-byte buffer with `snprintf` for the marker label. Those are plain public fields on the series. Once the series base forwards its looks to a `CTrace` (its own one by default, or a bound one), those fields are gone, and the control has to go through `GetYOffset`, `SetYOffset` and `GetChannelNumber`. Otherwise a drag would change a stale copy and the stored trace would never see it. Routing through accessors keeps one source of truth whichever trace is bound. It also lets the file storing and loading code work on `CTrace` directly rather than on the line series.

For the label I'm switching to `g_IntegerText` from kit/NumberText.h, which returns a `std::string`. That drops the fixed buffer, which is probably why `<cstdio>` may no longer be needed here, though that needs a check. `GetTextExtent` and the text output must accept the string. The clamping of the drag to the axis range is unchanged. The existing test should keep pinning that: 10000 at the top, -10000 at the bottom, the marker staying put after release, and no hit when the offset is out of range or the series is hidden.